The packet recipe draws a different packet for each packet count. The window is 7/4 beats for two or three packets, 3/2 for four and 6/5 for five, and the carrier always fits four cycles into it. So the carrier's speed changes with the count, and with five packets a cycle does not fall on a whole note value. Packets should look and sound the same whatever their number, with a carrier that keeps a plain rhythmic value. Only the spacing and rests should change as packets are added.

Today `score` gets the window length from `window_length(n)`. Two or three packets get 7/4 of a beat, four get 3/2, and anything else, in practice five, gets 6/5. Each window holds `CYCLES = 4` carrier cycles, so a cycle is seven sixteenths of a beat in the first case, three eighths of a beat in the second and 3/10 of a beat in the last. That last value is no clean note and does not land on whole pips. The oscillation speeds up as packets are added, so the count changes the gesture itself, not just its density. The cap at three quarters of a slot was right, but tying the length to n was the wrong way to meet it.

I want one packet for every count. The tightest slot is five packets in the 512-pip loop, 102.4 pips, and three quarters of that is 76.8. I'll use a fixed 9/8 of a beat, 72 pips, which stays under that cap for every count, so neighbours always keep a rest between them. Three cycles of 24 pips fill it exactly, and 24 pips is a dotted sixteenth, so the carrier lands on a real note value. Four cycles in 72 pips would give 18-pip cycles, which is no such value, so I drop `CYCLES` to 3. I'll hold the length in a single `BeatFraction` constant and remove `window_length`.

The cos² window and the crest at the packet centre (2j + 1)/2n of the loop are unchanged. With three cycles, a crest still sits at the middle of the window. `CROSSING_PEAK` doesn't depend on the cycle count, so it needs no change, but the side-motion kinds are worth a quick check anyway. The header comment needs rewriting to describe the fixed packet. Tests should pin down that every packet is 72 pips long for every n and that there is a gap between neighbouring windows at n = 5. They should also check that the carrier peaks at each packet's score time and that both edges have zero slope.